STR, STRZERO and ROUND misbehave when given an absurdly large width, decimal count or number of places. A value past the int range can wrap into a small, plausible-looking one, and ROUND may try to work with an enormous number of decimals. Such calls should fail cleanly with the usual "String overflow" error for text that is too long. ROUND should simply return what rounding at the furthest meaningful place returns.

Today these builtins take their numeric arguments with int(long_arg(a, n)). That narrows a double to long and then to int. A width of 2^32 plus a little can wrap to a small int, so STR quietly produces a short, wrong-looking text instead of reporting anything. For ROUND, the same dec goes both into round_half and into the result's decimals through std::max(dec, 0). A giant value therefore also becomes the display decimals of the returned number. I'll switch these calls to int_arg, which probably saturates at the int bounds instead of wrapping. I still need to confirm that it does. Once the width reaches str and strzero intact, those functions can compare it with the text limit and raise "String overflow".

For ROUND, clamping inside round_half alone is not enough. The unclamped dec would still set the result's decimals. So I also clamp at the call site, to plus or minus kRoundPlaces. A double has no digit past the 340th decimal and none above 10^309, so places beyond that change nothing. Tests should check three things. STR(1, 2^32+5) raises "String overflow" rather than giving a five-wide text. ROUND(1.5, 1e12) equals ROUND(1.5, 400), including its decimals. ROUND with a huge negative place count gives 0.